The window-placement helpers, meaning the stored position record type, the function that picks the opening position and the function that builds the record on close, currently sit at top level beside everything else. Their names are generic enough to collide with or be confused for unrelated code. The wanted outcome is that they live under their own placement scope, and that every caller and test refers to them that way, with no change in behaviour or in the stored bytes.

Right now WindowPosRecord, OpeningPosition and ClosingRecord are reached by bare name. That happens in the main window procedure's placeWindow and saveToProfile, in the placement tests, in the record encoding tests and in the main window tests. I want them grouped under a placement namespace so a reader can tell at the call site which piece of the program owns them. Pulling them in with using-declarations would keep the call sites short, but it would hide exactly what I'm trying to make visible. So I qualify every use as placement::OpeningPosition, placement::ClosingRecord and placement::WindowPosRecord, including the static Decode. The header and source that define these things have to wrap them in the namespace too. That part isn't in the test file itself, so it still needs a look.

Nothing about the behaviour should move. The tests already pin the 36-byte encoding, short and over-long decode handling, centring versus taking the stored corner, and the round trip where the closing record's corner comes back from OpeningPosition. Keeping those tests as they are, just with qualified names, is the check. If any bare name is left over, the build fails, so compiling every translation unit is the real test. I'm also renaming the k-prefixed expectation tables in the resource tests to the project's plain naming style while I'm touching tests.